When the encoder child behind the recorder or the RTMP push stops reading its standard input, for example because it is stopped or wedged, the process that feeds it blocks in the write with no way out. The recorder's writer thread then hangs, and a recording cannot be ended or reported as failed. I want a write to the child that gives up once the child has taken nothing for a set time and says that this is why. A child that reads slowly but steadily must still get every byte in order, and a child that dies mid-write must end the write at once.

Today `PipeChild::write_all` takes `io_m_` and loops over `write` on a blocking descriptor, retrying on EINTR and failing through `fail` on other errors. A write to an exited child already fails without SIGPIPE. A child that is alive but reads nothing is different: once the pipe buffer is full, `write` simply never returns. Nothing in the loop can notice that, so the caller waits for as long as the child does.

I will give `PipeChild` a second entry point, `write_all_within`, that takes a stall limit in milliseconds. It switches the descriptor to O_NONBLOCK once and remembers that in `non_blocking_`. Both entry points then share one locked loop. When the loop gets EAGAIN or EWOULDBLOCK, it polls for POLLOUT for up to the limit. If poll reports the pipe ready, or poll is interrupted, the loop writes again. If poll times out, the write fails with ETIMEDOUT and `*stalled` is set. Any other poll error fails with its own errno.

The limit applies per wait, not to the whole write. A deadline for the whole write would cut off a child that reads more slowly than the payload size divided by the limit, even though it is making progress. Only a child that takes nothing for the whole limit counts as stalled. Plain `write_all` passes -1, so poll waits forever and it keeps its blocking behaviour even after the descriptor has been made non-blocking. `stalled` starts false, so a dead child reports a plain failure and not a stall. How the recorder uses the flag still needs a look on its side, probably alongside its new queue budget.

The test has to pin down three things. First, a `dd` reader fed 3 MiB of position-dependent bytes with a 5000 ms limit receives exactly those bytes. That proves that partial writes and repeated refills keep the order. Second, an idle `sleep` child makes the write fail with `stalled` set and is left running. Third, a child killed from another thread partway through makes the write fail with `stalled` false, before its stall limit (the event wait) runs out.